A crafted saved state that puts a huge number of attributes on one element makes the plain XML reader spend time quadratic in that count, and it holds the host's thread while it runs. Elements with more attributes than the format could ever carry should go to the framework's linear-time parse instead. Normal states should still be read here.

The element loop in Reader calls attribute (result) once for each attribute, with no bound. Part of reading an attribute is checking that its name is not given twice, and that check looks at every attribute read before it. One element with many attributes therefore costs the square of their number. A format element has at most five attributes, so a limit well above that is harmless. I count attributes in the loop and give up once the count reaches mostAttributes, set to 64, before reading one more. Giving up returns false, which already means "leave it to the framework". I keep the linear duplicate check rather than switching to a set, because an element that large is outside the format anyway and the fallback is the documented route.

The header comment that lists what gives nothing needs this case added. The test should pin the boundary: 64 attributes are still read here and 65 fall back. The test should also confirm that an empty element tag like "<PARAMS .../>" still closes correctly after 64 attributes.